The layer-drawing benchmarks report only time. They cannot show whether a control's layers are reused or allocated again on each paint. A regression where a control drops its buffers and faults in fresh pages on every redraw would hide inside ordinary timing noise. Each benchmark that draws layers, and each of its floors, should report how many minor page faults its timed loop causes per iteration, so that a target's report shows this next to its time. The count has to cover the steady state being measured and leave out one-off setup, such as the first paint onto a brand-new screen.

Each benchmark here sets up a screen, a control, fonts or icons and then times a loop. BM_PaintWithBaseLayerRedrawn is the odd one. It builds the control and goes straight into the loop, so its first iteration also pays for the control's first paint onto a screen that has never been touched. For timing that hardly matters across many iterations. For a count of first-touch pages it does matter, because those faults belong to setup and not to redraw. I need to paint once before the loop there, and add a comment that explains this warm-up.

The shared support header is gaining an RAII counter. It reads ru_minflt from getrusage when it is constructed, and its destructor writes the difference as the "faults" counter with kAvgIterations. I will put one in each benchmark in this file, right before its for loop. That covers the floors too, BM_FloorDrawTexts, BM_FloorRenderParsedSvg and BM_FloorRecolourPixelsInHsl, because the target report compares the measured run against its floor.

Placement is the whole point, so every object has to be created after all setup. In BM_PaintWithCachedBaseLayer that means after the warm-up PaintTo. In BM_DrawCachedIcon it means after the GetIcon call that fills the cache. In the colourise and HSL benchmarks it means after the source icon is fetched. I could have a macro wrap the loop, or call the counter inside it, but a scoped object is simpler. Its destructor runs when the function returns, after google-benchmark has finished iterating, so state.counters is still valid when it is written.

The per-iteration copies in BM_ColorizeIcon and the HSL floor will probably fault on every iteration, unless the allocator hands back memory that was just freed. The support code now calls KeepFreedMemoryForReuse at startup for exactly that reason, so a steady loop should come out near zero. There is one catch: a measured benchmark that does not report faults gives the report an empty sample set. ReportBenchPageFaults returns early in that case. Nothing in this file needs a test of its own. The new ControlBase test already checks the behaviour these counts watch: resized layers keep their memory, and copies keep their pixels. The numbers from this file are for inspection, not assertions.